In the global search window tests, the callbacks that work the search window and its settings window are queued to run "soon" after the dialog's modal loop starts. They are not tied to the dialog actually being open. On a slow or busy machine a callback can fire before the window is shown, or the window can stay open with nobody answering it. When that happens the test hangs or fails with no clear reason. Each step should act only once its window is really open. If the window never opens, the test should fail quickly and say which window was missing.

Each test here calls formstest::Soon with a lambda and then makes a call that opens a modal dialog. That call is window->exec() in ReopeningKeepsTheWindowInPlace, and a click on ToolButtonVGSort, ToolButtonVGSearch or ToolButtonVGVibor in NumberTitleMeansTheKindsNumber. Soon only defers the lambda. Nothing in it waits for the target window. So whether the lambda reads frameGeometry, fills in TFormNastr, or presses ButtonOKClick while the dialog is up depends on timing. If it fires too early, it either does nothing useful or acts on a hidden window. The modal loop then never ends and the test hangs with no message.

The project already has formstest::WhenOpen, which takes the widget to wait for, the work, and a description of the window. Other suites use it: the main window tests with "the login window of Shift+Ctrl+F12". The message window, login, settings grid and main window tests are moving to it now as well. I'll use the same helper here so one mechanism governs every modal test. Adding a fixed delay, or polling with WaitFor inside the lambda, would only move the race. It would also lose the named failure that WhenOpen reports when the window never appears. The description strings follow the wording used elsewhere: "the global search window" for *window, and "the settings window" for settings, matching the settings grid and main window tests.

Some details need care. In the reopening test the lambda is registered fresh on each of the three passes, before FormShow and exec. WhenOpen has to see the window open again each time, not accept a state left over from the previous pass. That is probably how it behaves, but it is worth checking. In the number test, all three callbacks watch the same settings object across separate openings, and a FormClose/FormShow cycle sits between the first two. Each registration is made right before its own button click, so each should match only the opening that follows it. The ASSERT_EQ calls inside the lambdas still return from the lambda early on failure. In that case ButtonOKClick is skipped and the dialog would stay open. I'm not changing that here, though WhenOpen's timeout handling may close the window.

The assertions stay as they are. The captured head text must be "По выбранным типам записей". GlobalSortList must hold one row. The searches must return {"short"}, the four-object order, and {"bridge"}, and the frame positions must stay put across reopenings. With the waits tied to real openings, these results should hold no matter how fast the machine runs.